The keyed-archive decoder tests do not match the formatting the rest of the test sources now follow. The closing namespace comment puts two spaces before the slashes. Some table rows and expressions also run past the line length that the formatter enforces, so it rewraps them on every run. The sibling typedstream and attributed-body tests and the shared body fixtures are being brought in line. This file should match them, with no change to what it tests, so that formatting checks stay quiet and reviews show only real edits.

In this file, the closing comment of the anonymous namespace is written with two spaces before the slashes. Four spots are long lines. The first two are the "mutable attributed" and "ASCII attributed" rows of the cases table in TellsTheFourOutcomesApart, each of which puts the name and the encoder call on one line. The third is the ternary that chooses between keyedArchiveString and keyedArchiveAttributedString in OffsetsAndReferencesOfOneToEightBytes. The EXPECT_EQ there also carries its streamed offsetSize and referenceSize diagnostics on the same line. The companion test files and BodyFixtures are being changed the same way: single-space namespace comments, one table field per line, and a ternary broken before the question mark. So this file should use that style too.

I will reformat only. Each long table row gets its name, blob and expected value on their own lines. The blob ternary breaks before the question mark and before the colon, aligned under the condition. The streamed diagnostics move to a continuation line under EXPECT_EQ. The namespace comment loses a space. Rows that already fit, such as "attributed", "string root" and "number root", stay as they are. The typedstream file also gains a new "other system version" case, but that is a behaviour change. I will not copy it here, because this file's purpose is layout only.

The edge case is keeping meaning identical. Every argument, including Chain::mutableChain, the empty brace initializer and the layout, keeps its order. The parentheses around DecodedArchivedObject inside EXPECT_EQ stay, because the macro needs them for the comma in the braces. The ternary condition on offsetSize == 1 stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.